When a wall section has cut ground behind it (BackType 1) and the guideline is not the large-block one, the report does not show the working of the cut-ground wedge. Only the large-block guideline gets its wedge text, so a reader cannot check the pressure the section check adopts. The report should print that text: the input angles, then either the trial table and its maximum, or the single plane along the cut face when the heel sits on it. It should also cover the document setting that takes the cut face alone, and end on the adopted pressure.

The agreement test already sets cut ground on some rows. When kiriD is 0 or more, it sets BackType to 1, fixes Sisin at 3 together with KiriD and KiriN, and then expects both the large-block texts and the wedge texts. Every cut-ground row is therefore a large-block row. Nothing covers cut ground under another guideline, where the pressure comes from comparing a wedge that reaches the cut face with a wedge inside the backfill. Nothing covers the document's KiriDoatsu choice of taking the cut face alone either. The printing for that case is the gap to fill. I am writing a routine beside PrnWallKusabiOogata that takes the wedge reaching the face (K0), the backfill wedge (K1, which may be null) and the adopted Pa.

The test rows need two new fields, sisin defaulting to 3 and kiriDoatsu defaulting to 0, so the existing rows keep their meaning. The setup should take Sisin and KiriDoatsu from the row instead of the fixed 3. It should also set Deltd to 20, so that the cut-face friction angle is a stated value and not whatever the sample carries. I would rather extend the table than write a separate test, because the table already walks the whole section report and checks that no trial file is left behind.

The new rows should reach the branches of the printing routine. One is gravity with water and a near cut face, where the larger wedge wins. One is gravity with d = 0, the heel on the face, where there are no trials and only the plane along the face is printed. One is gravity with KiriDoatsu 1, the cut face alone. The last is a leaning wall with a far face, so that a non-vertical wall goes through it too. The large-block expectation must now apply only when sisin is 3. The wedge-text expectation still applies to every cut-ground row.

The agreement rows show that text appears, but not that it is right. For that I want a golden built from records set by hand, with numbers I can check on paper. I set ε 60°, δ' 25°, α 0, δ 20°, W = 30 + 10 and l = 2 + 1, with no cohesion term set. The plane gives PA2' = 40·sin 35°/cos 15° = 23.75. The backfill wedge I give as 25.00 at ω 55.5°, so the maximum is 25.00. I print twice into one markup: first with KiriDoatsu 0 and both wedges, Pa 25.0, and then with KiriDoatsu 1, K1 null and Pa equal to K0's 23.75. The second run must end on the plane's value. Because fDist is left at zero, both runs take the heel-on-the-face route, and the cut-face-alone branch gets the one-formula layout instead of a trial table.

Some edge cases need handling. With both wedges null the routine prints nothing. With the cut face taken alone but no K0, it prints a dash line and stops. A trial graph is written only when the graph routine reports one, so the golden should not depend on an image line at d = 0. The seismic and submerged-weight lines appear only when fKh or fWlvl is positive. The hand records leave both at zero, so the golden stays small.

The golden file wall_kusabi_kiri.prn has to be added next to the other wall goldens. The section report itself also needs to call the new routine for cut ground whenever Sisin is not 3, or the agreement rows will fail on wedgeTexts. I will probably check that call in the section printer, along with where the adopted Pa comes from.